The stream check in the MIF import provider reads the first 20 bytes of a stream and matches them inline with C string searches. That keeps the head reading and the MIF recognition from being shared with other code. They should be reusable so every check agrees on what counts as a MIF file. The results must stay the same, including the FrameMaker document and book alerts.

Today CanImportThisStream does everything itself. It returns kCannotImport for a missing or closed stream. Otherwise it seeks to the start and reads 20 bytes into a zeroed 21-byte buffer, and gives up if fewer than 20 arrive. It then runs std::strstr for "<MIFFile", "<MakerFile" and "<Book". Because the buffer is treated as a C string, a NUL byte ends the search. I want to move the seek-and-read into a small ReadHead helper that fills a std::string. It assigns the buffer as a C string, so the NUL cut-off stays. The MIF test goes through IsMifHead, so there is a single definition of a MIF head. The other two probes become std::string::find. With that, the <cstring> include is no longer needed. I still need to confirm that IsMifHead accepts exactly what the old "<MIFFile" search accepted, so recognition does not drift.

The edge cases must come out as before. A null or closed stream, or one shorter than 20 bytes, means kCannotImport with no alert. A MakerFile or Book head shows its alert and is still refused. A test should cover each of these. It should also cover a "<MIFFile" head at the start, and a NUL placed before a marker inside the first 20 bytes, which must hide that marker.